The screenshot test saves images of the units dialog and the Wiegand-26 dialog while they are still hidden, and while the main form is still on screen. Each dialog should be captured the way a user sees it when it is open, so the reference images match real use.

Right now ScreenshotsOfEveryPageAndDialog steps through every main-form page and saves each one. It then calls Save on UnitsForm and Wiegant26Form straight away, with neither dialog shown and the main form not yet hidden. A dialog that was never shown probably has no real layout or native window, so its capture may not match what opens at runtime. I also want these captures checked again now that the gas-analyser page has new geometry and UnitsBitBtn is getting a glyph.

The fix is to hide the main form first. Then I show each dialog on its own, save it, and hide it again before the next one. That way only one top-level window is visible at a time, and no dialog is left open when the test ends. I prefer explicit Show and Hide over having Save show the window itself, because other callers of Save may rely on how it behaves now. The test should still require both Save calls to succeed under the same names, app-units-dialog and app-wiegand26-dialog.